Closing a network window, choosing File > Close, or quitting the application never asks about unsaved work. A network that has been edited (changes applied, for example) is simply thrown away, because the shell assumes no document is ever modified. Closing the last window of an edited network, or quitting, should first ask whether to save it. Saving, discarding or cancelling should each behave as expected, and a cancelled or failed save should keep the document open. Undoing back to the last read or saved state should count as unmodified again, so no question is asked.

At present the main frame's closeEvent goes straight to CloseAllDocuments, and its comment says outright that no document is ever modified. A child frame's closeEvent hands off to OnFrameClosing, which drops the document along with its last window. OnFileClose calls closeDocument without checking anything. The document does track m_bChangedSinceFile, but ApplyChanges never sets the modified flag, and Revert never clears it. So the root cause is twofold: nothing records modification, and no close path consults it. I'll set the flag in ApplyChanges and clear it in Revert.

Asking belongs in DocumentCommands, since it already owns Save and Save As. It should ask, and on Save run OnFileSave, then report success as "no longer modified". That one check covers a cancelled Save As, a declined script and a failed write. On the template side, a frame may close freely unless it is the document's last live window. The window count has to skip null QPointers, because frames already destroyed can still be in the list. A document already marked closing must not ask a second time, since File > Close has asked already. Quitting walks the documents by index and activates each modified one's first window so the user can see which network the question is about. The first Cancel stops everything and leaves every window open.

For undo, I'll connect the undo stack's cleanChanged signal to SetModifiedFlag(!clean), and mark the stack clean in documentSaved so that undoing back to the saved point clears the flag. The edits themselves already set the flag, so the connection only needs to cover the undo case. Tests should cover the following: closing one of two windows asks nothing; closing the last window of an edited document asks; Cancel and a failed save both keep the window open; and quitting with two modified documents stops at the first Cancel. They should also check that undoing to clean, and reverting, both leave nothing to ask.